Anyone who needs the single-sided file bytes for a drive without making a copy gets only a length. They must then slice the drive's slot themselves, and the same expression is repeated when saving a side, when splitting a double-sided file into per-side images, and when building the copied byte vector. Callers should get the single-sided image directly as a view, so the slot-slicing rule lives in one place and can't drift between callers.

Right now SingleSidedLength works out how many sectors the side uses. It starts from LastUsedSector, defaults to one sector, keeps the catalogue whole, and caps the count at kSectorsPerDrive. It returns that count times kSectorSize. Every caller then pairs the number with disc.Drive(drive) by hand. SaveSingleSided calls .first(...) on the slot, the DSD splitter does the same, and SingleSidedBytes builds its vector from slot.begin() plus the length. The header comment describes the result as "the first SingleSidedLength bytes of the drive's slot", which shows that the length on its own is never what a caller wants. I'll make the function return a std::span<const uint8_t> over the first n * kSectorSize bytes of the drive's slot. It keeps the same sizing logic and gets a name that says it yields the image. Keeping the length function and adding a span wrapper would leave two entry points for one idea, so I'll replace it instead.

The cap at kSectorsPerDrive already keeps first() inside the slot, so the span is safe even for a hidden side that claims more than 800 sectors. Callers that also change are SaveSingleSided, SingleSidedBytes (now just a copy of the span), the header declaration and its comment, and SplitDsdFile. Other users of the old name probably need a search. A test should check that SingleSidedImage equals SingleSidedBytes byte for byte and starts at the slot's data. It should also cover an empty side, which gives two sectors, and an over-claiming side, which is capped.